The transcript parser and the stream framer must agree on which bytes count as hexadecimal digits in a time code. Today the parser keeps its own private rule. The framer now also needs that rule to spot a time code the CAT program gave up. If the two rules ever drift, the cut is framed one way and parsed another. One shared definition is wanted.

Today `HexPair` reads up to two bytes as a hexadecimal number through a file-local `HexDigit`. That helper accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. `HexPair` stops at the first negative result, so a pair whose first byte is no digit gives 0. The framer now decides that a time code was abandoned when one of its parameter bytes is not hexadecimal, and it does this through the shared `KR2HexValue`. If this file keeps a private copy, a byte could be a digit to one side and not to the other. The framer would then hand out a command's first bytes that the parser reads differently.

So I drop `HexDigit` and call `KR2HexValue` in its place. I rely on it keeping the same contract: 0–15 for a digit and a negative value otherwise, in both letter cases. I still need to check that, and that its declaring header already reaches this file. A test should pin down `HexPair` on upper- and lower-case pairs, and on a pair with a non-digit second byte, which yields the first digit's value. It should also cover a non-digit first byte, which yields 0, and confirm that the framer and the parser classify the same bytes alike.